The header for the fast span paths exposes internals. `FastSelection`, `ShaderAsStageSelection` and an out-parameter form of `ShaderAsStages` are all public, and `DrawPrimitives` has to run the selection-then-build sequence itself. I want the header to carry only the narrow entry point draws need, with the helpers kept local to their files.

Right now `FastSelection` sits outside the anonymous namespace in this file. That is only because the header declares it. The file closes its anonymous namespace just before it and reopens one right after. The header no longer declares it, since the shader-as-stages code now uses a single entry point that returns a `unique_ptr` or null, and callers pass no `FastSelect` values. So `FastSelection` can join the surrounding helpers in one unbroken anonymous namespace. I also move its doc comment over from the header.

Its behaviour does not change. At stage 0 it still maps CURRENT to DIFFUSE and returns `kSelectTexture`, `kSelectDiffuse`, `kSelectModulate` or `kSelectNone`. `FastSelect` itself stays in the header because the shader-as-stages file still uses it.

I still need to check two things. First, that nothing outside this file calls `FastSelection`, or the link will fail. Second, that internal linkage doesn't leave any file-local name ambiguous or unused. Existing fast-path draw tests should pass unchanged. One useful test is a shader-as-stages draw that takes the spans through this file's selection.